Checking every record of a day's analysis file costs more than it should. For each record, the per-record soundness test looks up the analysis kind's layout again and decodes the record's whole key just to compare its date. A search over years of files, and the day load, both pay this cost on every record. Checking many records of one day should be cheaper, and the set of records accepted should stay exactly the same.

Today IsSoundAnalysisRecordOf calls jvdata::KindInfo(DayFileKind::Analysis) on every call. It then checks the length, builds the full key with jvdata::KeyOf only to read its date8, and finally runs kind.sound. ReadAnalysisRecords and the R-scan's VisitSoundRecords call it once per record, so the kind lookup and key decoding repeat thousands of times for a single date. I want a small checker type in the header that resolves the kind once at construction and keeps the date. Its call operator stays inline. It tests the length, then compares the date slice directly at key.date.pos - 1 with width key.date.width, and runs the costly sound check last. The old free function keeps its signature and forwards to the checker, so current callers are unaffected.

One edge case: the checker holds a string_view of date8 and a reference to the kind table, so the date string must outlive it. In both loops the checker is local, so this holds. The slice comparison depends on the length test running first, so the substr never throws on a short record. A test should confirm that the checker and IsSoundAnalysisRecordOf agree with the old behaviour on sound records, records of a wrong date, short records and damaged records.